The conductor properties page file has its anonymous-namespace constants for radio selections (amperage vs. conductor width, no vs. yes) sitting at the top, ahead of the Controls struct. Move them next to the code that uses them so the file reads top-down in a consistent layout.

At present the anonymous namespace holding kAmperage, kConductorWidth, kNo and kYes opens right after namespace cq. The ConductorPropertiesPage::Controls struct, which looks up the form's edits and labels, comes after it. Controls does not use these constants. They are probably only meaningful for the page's member functions that read or set radio selections. Putting them after Controls and just ahead of the constructor groups them with their users and keeps the control-lookup struct first. That is likely the layout other page files follow, which I should confirm. I am keeping the values 0 and 1 and the internal linkage exactly as they are.

This is purely a reorder, so behaviour must not change. The only edge case is whether anything between the old and new positions refers to these names, because it would then fail to compile. Nothing in Controls does, and everything that follows the new position still sees them. I don't need a new test. A clean build and the existing page tests passing are enough.